The line reader can be given a file with no line ends, or with one huge line, and it then keeps growing its buffer to hold the whole line. Memory is effectively unbounded by what the file contains. Lines should have a maximum length. A longer line should still come back, cut to that length and clearly marked as cut, and reading should then continue at the next line. Separately, opening a data file for reading works in two slightly different ways in the code, with different errors for devices and pipes. There should be one behaviour used everywhere.

Today SiguienteBuscando looks for '\n' from inicio_ to fin_. When it finds none, it calls Rellena and searches again from where it stopped. The only way out of that loop is a newline or the end of the file, so one enormous line makes the buffer keep growing, probably through Rellena. I want a limit, maximoLinea_, set in the constructor with a default of 1 MiB. I clamp it so it is never below kLargoComun, which keeps the fast path for 17-character CR LF lines meaningful. Once the searched span reaches the limit, I hand back exactly maximoLinea_ bytes, set cortada_, and set saltando_. On the next call, Salta drops bytes up to and including the next '\n', counting them in consumidos_ so progress stays correct. If it hits the end of the file instead, it returns false.

I report the cut line instead of failing. The caller can then decide what a cut line means: an error, or a record it ignores. Silent truncation would hide bad data. Stopping the whole read would make one bad line fatal. Both saltando_ and cortada_ have to be respected in the inline Siguiente in the header. Its fast path must not run while saltando_ is set, because it would return the middle of a skipped line as a real line. It also has to clear cortada_ when it returns a line.

The opening helper AbreLecturaRegular lives in this file today, and a separate AbreLectura exists in the common file module. AbreLectura reports every non-regular file as 75 and clears O_NONBLOCK. AbreLecturaRegular reports a device or pipe as 57 and leaves O_NONBLOCK set. I am moving one version into the common module. It uses 75 for a folder and 57 for a device or pipe, adds O_NOCTTY, clears O_NONBLOCK, and keeps the size and the fadvise. I drop the local copy here. The callers also need updating: LeeFichero, LeeRegistro, the external-file reader and the copy in the disk code. Whether Rellena ever grows the buffer beyond maximoLinea_ still needs a look.

Tests should cover several cases. A file with no newline at all should give one cut line of exactly the limit, then end. A long line followed by normal lines should come back as one cut line and then the following lines intact, with cortada() false again. consumidos() should equal the file size at the end. A small limit should be raised to kLargoComun. Lines just at the limit, and where the limit falls next to a CR LF, need their behaviour pinned down, because the cut depends on how much of the line is buffered. Opening a folder should give 75, and opening a pipe or device should give 57 without waiting.